Exporting a web page cannot be stopped from the progress display while its pictures or its QuickTime movie are being written. Cancelling should end the export quietly, with no page and no error message. The page's progress description should also say that a QuickTime VR export reports its picture's share.

Today exportWebPage's comment describes its progress ranges. For QuickTime VR it mentions only the movie in 0.3-0.95, and it says nothing about stopping. The JPEG and slice writers and writeQuickTimeSource are gaining an optional IProgress, and the movie writer, which already reports through one, can now be stopped through it. Through it they report how far their work has got and can stop it (Aborted, nothing written or parts so far kept). The web page export therefore has to pass its progress down and treat a stop request as an end, not as a failure.

I am rewording the contract instead of adding a separate cancel flag, because the helpers already take the progress that the user's stop comes through. For QuickTime VR the source picture now fills 0.1-0.3 before the movie's 0.3-0.95. A stop during the pictures or the movie ends the export like a failure: no page, pictures already written stay, but no prompt. The implementation still needs a look so that an Aborted status does not reach `prompt`. Tests should pin down that an aborting progress gives an empty result with no prompt call, and that slices written before the stop remain.